The SQL tests always read the declaration scripts from the source tree, so an installed copy of the scripts is never checked. I want to be able to point the test suite at the installed scripts, so that what actually ships is what gets exercised.

Right now DeclarationScript chooses between UDFZEL_SQL_SCRIPT, UDFZEL_UDR_SQL_SCRIPT and UDFZEL_UDR_WIDE_SQL_SCRIPT and reads that path directly. The isql declaration tests pass the compiled-in paths straight to DeclareInIsql, and those are probably source-tree paths. Nothing lets the suite read the scripts from an install location. I'll split out a DeclarationScriptPath(face) and have DeclarationScript read from it. When the UDFZEL_TEST_SCRIPT_DIR environment variable is set, the path becomes that directory plus the script's file name, taken from the last '/' onward. An environment variable suits a test run better than a new build-time constant, because the same test binary can then check either copy. The isql tests need to call DeclarationScriptPath as well, so they follow the same choice. The header also needs the declaration.

One edge case: substr(rfind('/')) assumes the compiled path has a slash in it, so I still need to check that the macros are absolute. Separately, SetUpStep should skip later steps once one has failed, because they would run against no database.